Downloads have three problems. A file name from the server is written to disk unchanged, so escape sequences, line breaks, C1 controls and bidirectional override or isolate marks end up in names. Those names can drive a terminal or read backwards when listed. If one file fails part-way, the caller loses track of the files already written. And the folder is only a path, so if it is moved or replaced by a link while downloading, files can land somewhere other than where the user is told. Written names should be clean, callers should be able to stop names from being hidden, and the report should say where the files really went.

Today `DownloadFiles` takes the folder as a string and returns `Result<Downloaded>`. `TempFile` builds a full path for its `.zorv-<random>` file, opens it with `open`, and moves it into place with `rename` between two paths. Every file step resolves the folder path again. A folder that is moved away and replaced by a link partway through a run therefore has later files go wherever the link points, and the messages name a path that no longer matches. Because the result is a `Result`, the first failing file discards the list of files already written, even though those files stay on disk. `FileName`'s Written form already stays inside the folder and turns NUL into "_". Every other byte is passed through, including ESC, BEL, newline, DEL, the two-byte C1 controls, and the bidi embedding, override and isolate characters.

I want the folder opened once, as a descriptor, with all the work done relative to it. `TempFile` will hold a `Folder`, which pairs an `Fd` with the path used in messages. It will create its file with `openat` plus `O_NOFOLLOW`, finish with `renameat` inside that same descriptor, and clean up with `unlinkat`. Error messages will build the displayed name from the folder's path. Making the folder and opening it is split out behind a `Destination` whose `open` callback a test can supply; `FolderAt` gives the usual behaviour of creating the path the user typed. I could have kept passing a path and checked it with `lstat` before each write, but that still leaves a gap between the check and the use. Holding a descriptor removes that gap. The reported folder then has to be where the descriptor actually points, probably found from the descriptor rather than from the typed path, so that a moved folder is reported as "moved".

`Downloaded` becomes a plain struct with `folder`, `files` and an `Err error`, and `DownloadFiles` returns it marked `[[nodiscard]]`. A failure partway then leaves `files` holding exactly what was written, with the error kept alongside. `open` is only called when the answer lists at least one file, so an empty answer creates nothing. `Destination` also gets a `noHidden` flag. When it is set, a leading "." in the Written name becomes "_", for `../.bashrc` and for a kind such as `.hidden` alike. `Download` still has to produce its folder line from the new fields, and callers of the old signature need updating.

For Written names I want C0 controls, DEL, C1 controls (U+0080–U+009F as UTF-8), U+202A–U+202E and U+2066–U+2069 each replaced by one "_", per character rather than per byte. Other text stays as it is, including accented letters, en dashes, CJK and zero-width space. Invalid UTF-8 also has to stay byte for byte, and a truncated sequence must not swallow the "b" after it. Shown keeps the raw name, because it is the reply's own text. Controls inside the kind are cleaned the same way.

The tests need to pin down several behaviours. Written names: a terminal title sequence, newline plus DEL, a C1 CSI, a right-to-left override, all eight embedding and isolate marks giving eight underscores, controls in the kind, untouched Unicode, and untouched invalid UTF-8. Partway stop: serve files by path with `/gone` answering 410, then check the error text, that the two files before it are listed and present on disk, that nothing else exists, and that the contents match. Hidden names: both values of `noHidden`. Folder moved: an `open` callback that opens "out", renames it to "moved" and puts a directory symlink to "elsewhere" in its place. The file should land in and be reported under "moved", and nothing should appear in "elsewhere". Empty listing: `open` is never called.

The tests need `<fcntl.h>` for `::open` with `O_PATH` and `<algorithm>` for sorting the recursive directory listing.